The camera test that checks a bare name and a light named like a camera reuses a manager that already holds cameras from earlier in the same test. Now that setups keep what is already loaded, ids 1 and 2 no longer refer to the newly loaded cameras. The test should check the new level's cameras on their own.

In LoadingWithDefaultsShortAndRepeatedKeys, the last block calls LoadCameras on the same `cameras` object that earlier parts of the test have already filled. It then expects camera(1) to be the `main` camera at x 1 and camera(2) to be `bare` with move speed 4. The other manager tests now say that a later setup adds to what is already there: the effect summary counts all effects, and objects keep their count. If camera loading behaves the same way, and it probably does, the earlier cameras keep ids 1 and 2, so these assertions would read the wrong cameras.

I could work out the shifted ids, but that would tie this check to everything loaded before it. A fresh Krovane_Camera_Manager built on the same `&log` keeps the point of the block: a light named `main`, earlier in the file, lends the camera nothing, and `bare` is looked up in the whole tree. The test should pin the position x of camera(1) at 1 and the moveSpeed of camera(2) at 4 on that new manager.